A DHL send can still hand DHL the same shipments twice, or leave documents unmarked that DHL already has. The documents are held only by an open database transaction, so if the program crashes or is stopped after the file reaches DHL but before the status is written, the hold disappears and the next send repeats them. A lost FTP reply is reported as a failed upload even when the file arrived. The hold on the documents should survive a crash. A failed or stopped upload should be settled by what DHL's server actually shows, and the Speed send should behave the same way.

Today `Esegui` claims the documents with `sessioneddt::Prenota` inside a `db::Transaction` that it opens just before the upload. The upload is one call, `invio->Invia(*ftp)`. The status is then written with `AssegnaStatusDDT` in the same transaction, which is committed. An `EArchiviazioneDHL` from `Invia` is kept aside so the documents still get marked. Any other `EErrore` returns `Fallita` and leaves the documents unsent. The claim exists only while that transaction is open.

That last point is the weakness. If the process dies after the file is in DHL's work folder but before the commit, the database rolls back. Nothing then says the documents were sent, or were being sent, and the next send uploads them again. The same happens in a smaller way when the upload's last reply is lost: the file may already be in wla/work, yet we report "Impossibile inviare il file" and leave the documents unmarked. Nothing handles an `EInterruzione` either. A user stop simply unwinds, with whatever is on the server left behind.

I don't want to patch each of these places separately, so I'm moving the claim into a committed record that the Speed send shares: `inviiincorso::TInvioRegistrato`. It stores the claim, then the server names the file will have (`RegistraFile`, with names from `TFTPDHL::NomiServer`), then a mark just before the step that makes the file visible to DHL (`InConsegna`, passed as a callback to the upload). Because of that record, a later run can work out what happened. `inviiincorso::SistemaSospesi` runs first on every send and settles records left by a process that is gone, using the FTP client when there is one and `nullptr` otherwise. The DHL upload has to be split for this, into `Carica`, which takes the callback, and `Archivia`, which still throws `EArchiviazioneDHL`. Those two changes belong to the DHL upload class and need doing alongside this one.

On an upload error I don't trust the failed connection. `VerificaDopoGuasto` gets a factory that disconnects, reconnects, and hands back a fresh `ClientFTP()`. If the server shows the file delivered, I treat that as a lost reply. I set `segnati` so that `SegnaInviato` isn't called a second time, since the verification presumably marks the documents itself, and archiving is still attempted. Otherwise I report the error with the verification's `riga` and return `Fallita`. For a stop, if the record is open and no timbro was ever registered, nothing reached the server and `Rilascia` is enough. If a timbro exists, I run the same server check and show its line, then rethrow so the command still ends.

Some edge cases need care. The claim must still come after confirmation and before any upload, and a conflicting claim still ends in `Rifiutata` with an `Avviso`. A failure of `SegnaInviato` after a good upload keeps its message warning that the file was sent anyway. A send without FTP simply skips the file steps. The Speed path also re-queries when the settling step finds earlier documents delivered. I should check whether DHL needs the same re-query. As written, the DHL path does not refresh `filtro` after `SistemaSospesi`.

The tests should cover these cases. First, a dropped reply to the final rename into the work folder, with short timeouts like `risposteBrevi`: the send must end with the documents marked sent and nothing uploaded twice. Second, a refused STOR: `Fallita`, nothing left on the server, and documents free for a new send. Third, a stale record from a dead process: it is settled at the next send in both directions, delivered or not. Fourth, a stop before and after the file names are registered.